Error values such as #DIV/0! or #N/A cannot be formatted properly today. A cell holding one should show the error's name exactly as it stands under any number format code, including in the format page's preview. Today the formatter has no way to be handed an error at all.

FormatValue is the value the number-format engine takes in. Its Kind has only Empty, Number, Date, Boolean and Text. An error has nowhere to go: it would have to be passed as text or as a number, and either way the code would work on it. Text goes through AppendText into the code's text section, so a section like "@" or a literal could change what shows. A number would be formatted as a number. Excel's rule is that an error shows as its name whatever the code is, much as a boolean shows TRUE or FALSE.

So I am adding a Kind::Error and an Error(name) factory. The factory stores the name in the same borrowed string_view that Text uses, so the caller keeps the name alive for the call, just as the class comment says.

In FormatCode::AppendFormatted, the Error case appends GetText() as it stands and returns before any section is chosen, the same way Boolean does. Callers that turn a Variant error code into its name, for example 2007 into "#DIV/0!", still need to map the code and build an Error value.

Tests should check each standard error name against several codes: empty, "0.00", a date code, "@", and a code with a coloured second section. The preview should show "#DIV/0!" in every category.